For 16-bit mono sources that are already buffered in memory, the stream resampler still copies every sample into its own small window before mixing it, and it slides that window with a memmove every time it refills. For long or many simultaneous mono streams this copying is wasted work. When the buffered data is already laid out as the mixer needs it, the resampler should read it where it sits. The output must stay sample-for-sample identical to today's, including across refills, loops, resets and stream ends.

Today `refill` works only on `window_[0]` (and `window_[1]` for stereo). It slides out samples older than the current position with memmove, adjusts `fill_`, `pos_` and `slid_`, and then calls `pull` until the window holds `kWindowFrames - 2` samples. The last two slots are kept free for trailing silence. `run` fixes its right-channel pointer once, up front, and always hands `window_[0]` to `mixRun`. So every source sample is copied at least once, and the kept tail is moved again on each refill. For a mono S16 stream coming from `buffered_`, those samples already sit in memory in the right format, and the copy buys nothing.

My plan is to add a read pointer, `view_`. It normally points at `window_[0]`, but may point into the buffered source instead. After the usual slide, `refill` first tries to aim `view_` at the source. This only works when the source is buffered, mono, S16, and neither flushed nor ended. The ended and flushed cases carry padding that is written into the window, so they stay on the copy path. The peeked data must be 2-byte aligned, and at least `fill_` frames must lie before it. Those preceding frames must also match what `view_` currently holds, checked with memcmp. Only then is the history the mixer reaches back into really the same signal. I compare the bytes rather than trust the layout because a seek, loop or reset can leave unrelated data in front of the pointer.

The amount I take is capped in two ways. First, I subtract `kSpare` from what is left, because whole vector loads read that far past the last sample. Second, I cap it at `kInPlaceFrames`, so the 16.16 position keeps its integer part within 16 bits. If less than `kWindowFrames` remains, I don't switch, since the window path is then just as good. The other option is to widen the window or make `pull` hand back pointers. That would touch every format, while this path leaves stereo and other formats exactly as they are.

Leaving the in-place view needs care. On the next refill, the samples still needed are copied back into `window_[0]`, and `view_` is reset. That tail has to fit below `top`, and `refill` returns false if it does not. The bookkeeping of `fill_`, `pos_` and `slid_` now runs even when nothing slid. That is harmless when `oldest` is zero, and it is needed on the view path.

A few other places have to follow. `fullReset` must point `view_` back at the window. `continueFromStart` must skip its immediate refill while a view is active, because the held view still runs to its end and the restart frames follow on the next refill. `run` must read `view_` on every `mixRun` call, because a refill inside the loop can move it. The header needs the new member and constants. I still need to check that the buffered source offers `peekFrames` and `takeFrames` with the semantics I am assuming: what remains after the pointer, what is still valid before it, and what a take consumes.

Tests should compare output against the pure copy path for a mono S16 buffered stream, at several step rates and across many refills. They should cover a buffer that runs out mid-stream, looping through `continueFromStart`, and a `fullReset` in the middle of playback. They should also check the fallbacks: an odd-aligned buffer, mismatched history in front of the peek, and stereo or non-S16 sources. Each of these must behave exactly as before.